The app has no way to turn a moment, given as milliseconds since 1970-01-01 UTC, or a count of days since that date into a calendar day. The new Renew License window needs this to show dates. It should give the right UTC day for any such value, including leap days and moments before 1970.

The date helpers here work only with parsed day strings. They parse a day, format one, count the days in a month and add months to a day. Nothing goes from an epoch count to a Day. The renew window reached from the new RenewLicense menu command will probably receive moments as milliseconds since the epoch, so I need a pure conversion. One option is the C library's gmtime, but its thread-safe versions differ by platform and it depends on the range of time_t. Another is the C++20 calendar types, which the toolchain may not fully provide. Hinnant's civil_from_days is short, portable and exact, and it works on eras of 400 years starting at 0000-03-01, so leap years need no special cases.

Negative input needs care. In day_after_epoch the era must be floored for negative shifted counts. In utc_day_of the milliseconds must be floored to whole days, so that a moment one millisecond before 1970 still falls on 1969-12-31. I declare both functions in the header right after days_in_month. Tests should pin day 0 as 1970-01-01, the end of a leap year (2024-12-31), a leap day (2024-02-29) and day -1 as 1969-12-31.